The Modbus terminal panel has no way to open a monitor window for its session. Users want to open one from a button on the panel and also from the Extra menu ("Modbus monitor"). If the monitor is already open, the same window should come to the front instead of a second one appearing. The monitor must not outlive the session it polls.

Today ModbusTerminalPanel offers the form and a traffic view behind the "Show traffic" check box, and nothing else. I'm adding a "Monitor" button next to that check box, with an ID_OPEN_MONITOR command id. It sits beside the box and not below it because the panel has no room below at its least size. Its top lines up with the check box's so Tab still reaches the two in reading order. Both the button and the new menu item go through one public OpenMonitor(). It creates a MonitorWindow parented to the main frame on the panel's session, or shows and raises the existing one, and returns it. A Monitor() getter exposes it to callers and tests.

The panel holds the window in a wxWeakRef instead of the raw pointer plus closed-callback that m_trafficWindow uses. A weak ref clears itself when the user closes the window, so no notification plumbing is needed and a later click simply creates a fresh monitor. The tricky case is teardown: the frame-parented monitor can briefly outlive the panel. In the destructor, after Shutdown(), I detach the monitor before resetting m_session so its polls end while the session still exists. Tests should check that repeated opens return the same window, that closing it lets the next open create a new one, and that destroying the panel with a monitor open is clean.